The engine test suite has grown a few small cases that take more space than they are worth. One checks the play and stop pass-through calls, another loads an empty file name, and a third exists only to show that SetupDX7Sound ends the program when no device can be picked. I want the suite trimmed and the device-failure cases grouped in one place, so that a reader sees every way setup can end the program together. The behaviour that matters must stay pinned down, and the suite should be easier to read and maintain.

The device-failure test sets logErrors on, makes the chosen device fail to open, and checks the message, the log line, the empty buffer table and the stopped MainTimer. A separate test covers the other two ways SetupDX7Sound throws EndProgram. It calls SetupDX7Sound on the fixture's engine before any DeviceList::GetDevices call, then lists devices, clears the selection with setListIndex(-1), and expects two messages and no errorlog.txt. Those are all the same outcome, "no device to open, end the program", so they belong in one test.

To merge them I have to watch the fixture state. By the time the merged body reaches the no-list check, the fixture engine has already been listed, so calling it again would not exercise the "no list taken yet" path. Instead I build a fresh DX7Sound from the same main, fake and log. It has never seen a device list, and calling SetupDX7Sound on it must throw EndProgram. After that I clear Combo1's selection and call the fixture engine, which must throw as well. Each failure shows a message, so the count goes from one to three. The errorlog.txt assertion has to go, because this test turns logging on and the first failure writes to the log, so the file will exist. That check only made sense with logging off, and I drop it rather than toggle the setting partway through the test.

The play/stop pass-through test only restates the flags handed to the fake ("stop 5", "play 5 looping", "play 4 once"), plus a throw for slot 11. The empty-file-name test shows that a failed load leaves the slot with its old sound and that the path ends in "/". I am removing both. The other missing-file tests probably already cover a failed load keeping the slot's sound, but I still need to check whether anything else exercises the out-of-range slot throw and the play/stop flags before I count that coverage as kept.

The merged test should pin down that each of the three failure routes throws EndProgram, that each one adds exactly one message, and that the first route still logs the error line with kErrNoDriver, leaves no buffers and stops the timer.